The crash test for the summary writer carries its own copies of two helpers. One is the "stand here" announcement the worker prints before it waits to be killed. The other is the builder for the database URL handed to the worker process. Other kill-the-worker tests need exactly the same behaviour. If each test keeps a private copy, the marker text and the PostgreSQL and SQLite URL rules can quietly drift apart. I want this test to rely on one shared definition of both, so every crash test speaks the same protocol to its worker.

Right now the worker's stopHere writes a line made of "@@ ", the point name and a newline to stdout with fputs and fflush, then sleeps forever. On the parent side, killWorkerAt reads the worker's stdout until it sees "@@ " plus the point, then sends SIGKILL. It also asserts that the marker appeared. The URL comes from a member workerUrl(). For SQLite that member returns "sqlite://" plus info().path. Otherwise it takes VELCARIS_TEST_PG and swaps in info().database as the path. None of this is specific to summaries, and the literal "@@ " sits in three places that must agree.

I'll move both pieces into a shared soak namespace. soak::announce(point) becomes the worker's print-and-flush. soak::kMark becomes the marker prefix, used both to search the output and in the assertion. soak::workerUrl(info()) takes the connection info as a parameter, because it is no longer a member that can call info() itself. That lets me drop the QUrl and cstdio includes here. I could have kept the prefix as a local constant, but then the test would still have to match whatever the shared announce writes. So the mark has to live beside the function that emits it.

Behaviour has to stay identical. announce must flush, or the parent would wait up to the 30000 ms read timeout, and the marker must keep the same form so the contains check still matches. The existing kill-point tests are the check: they should pass unchanged on both SQLite and PostgreSQL. The shared header also needs to be included, which probably means checking the build lists it for the test target.